When a network printer takes a receipt but reports something worth knowing, such as paper near its end or a state it could not read, the print log records only "sent". That word should reach the log line, so the user can see that paper needs changing soon.

Today PrintLog::lineOf builds the outcome as either "failed: " followed by the failure text, or the bare word "sent". Anything the printer said about a receipt it accepted is lost. The network printer can now give such a word through lastNote, for example "paper near end" or "state unknown", so the log entry needs a field to carry it. I am adding an empty-by-default note to PrintLogEntry. In lineOf, when there is no failure and the note is not empty, I append it in parentheses after "sent", passed through oneLine just as the printer and failure texts are, so an odd note cannot split the line.

On a failure the note is ignored, because the failure text already says what went wrong. The caller that fills PrintLogEntry for network sends still needs to copy lastNote in, and that is worth checking. Tests should cover three cases: an empty note gives plain "sent", a note gives "sent (paper near end)", and a failure with a note set still gives only "failed: …".